When playback opens a song at a start time, the server may start the stream past 0 s. If that point is past the song's end, the stream holds no audio. Today that case is not treated as the song having ended. It should end the song, the same way skipping past the end already does, so seeking near or beyond the end behaves consistently.

Right now `open` builds the `PCMDecoder` from `body`, `reader`, `sampleRate` and `pcmPool` before it works out `serverStart`. The decoder therefore has no idea whether the stream begins at the start of the song or partway in. An empty stream is probably treated as a problem when the decoder assumes it is reading from the song start. But when the server starts at `serverStart` > 0 and that lands past the song's end, an empty body is expected, and it just means the song is over. The skip loop that follows already ends the song when it reads past the end. The empty-stream case needs to reach the same outcome.

My fix is to compute `serverStart` first and then build the decoder with `MP3StreamDecoder::Start::offset` when `serverStart` > 0, or `Start::songStart` otherwise. The `PCMDecoder` constructor and `MP3StreamDecoder` have to accept this start kind and act on it. I still need to check how they treat an empty stream today.

Tests should cover three things:
- An empty body opened with a positive `serverStart` ends the song.
- An empty body at 0 s keeps its current handling.
- A non-empty offset stream still decodes normally.